Opening a file with output plus append does not append. File::open treats that mode exactly like plain output, so after a seek to the start, writes overwrite the existing bytes. The mode should mean what the stream library's append means: every write lands at the current end of the file. The other accepted modes, the rejected combinations and open failures should behave as they do now.

Today File::open switches on the mode bits (with at_end and binary masked off) to choose an fs::Access and fs::Creation, then calls fs::open_file. The output | append case goes to the same branch as output, so the append bit is simply dropped and the handle writes wherever the position is. File also handles at_end itself by seeking to the end and closing the handle if that seek fails. I could make File seek to the end for append as well, but that only moves the position once. Any later seek, or another writer growing the file, would break it. The real semantics is O_APPEND on the descriptor, which only the platform layer can set. So the mapping from mode bits to access and creation moves into the fs layer. There, open_with_mode opens through open_file, then adds O_APPEND with fcntl and does the at_end lseek.

If either step fails, the handle is closed and errno is kept. Unsupported combinations such as input | append, truncate alone, or 0 give EINVAL. File keeps an early check with open_mode_supported so it still returns false before trying to open. The fs bit constants must equal open_mode's values, which a static_assert should pin. Any other platform's fs layer probably needs the same pair of functions, and that still needs a look. A test should write "XY" at position 0 for each mode and check the file contents: "abcXY" for append and for at_end, and truncation for the truncate modes. It should also check EINVAL for rejected modes, ENOENT for input on a missing file, and that output creates the file.